Several strategy behaviours have no test pinning them down, so a regression in any of them would go unnoticed. When a slot ring is finished by a single cut, a ring nested inside the slot should be finished with it, while a ring beside the slot should stay open. The pieces of a clipped open run should be forward straight lines. A plane with no open side and no stop should still be cut by the contour-parallel cycle, and should run from the outside in when forced inside. An open-pocket boundary with no elements should be refused. A zero step factor in axis-parallel cutting should succeed without making any cuts.

`SingleCutRingFromTheOpenSide` already covers the main slot cases. These are the reach being too short, the slot being too wide, a missing parent, an extra ring far to the side (the `nodes > 2` branch) and a ring with no elements. No case has a third ring that lies inside the slot and is linked under it. I want a case that pins down what happens to that ring when the slot is finished with its one cut. So I keep the far ring for `nodes == 3` only. For `nodes == 4` I attach a small box, 50..51 by 3..4, which lies inside the 10..110 by 2..5 slot, and link it to the child with `regionAddLink`. That case expects a result of 1, the same as the plain two-ring case.

After each call I also check `regionIsDone(2)`. Node 2 is the third ring: it should be finished exactly when `nodes == 4`, and open in every other case. In the cases with fewer than three nodes there is no node 2. The assertion then relies on `regionIsDone` reporting `kRegionOpen` for a node outside the tree, and I still need to check that this holds. Checking node 2 directly is simpler than building a second loop for this one case. The comment above the test also gets a sentence on the three-ring cases.

In `OpenRunClippedAtItsCrossings` the loop already checks each piece's tag, start and end. But the end points alone would also match an arc drawn the other way. So I assert that every piece is `kElemLine` with `direction == 0`.

`PlanesWithoutOpenSides` currently covers the stop that sends "101 1507" and writes nothing, and then the open-pocket variants. The plain case is not covered. So I add two runs, with `forceInside` set to 0 and to 1, each on a 50 by 30 box. `stockOutin()` should set `outsideInDirect` to match `forceInside`, and it should write some records to list 31. Each run is a separate `Strategy` scope, so the kernel settings do not leak into the later part of the test.

In `OpenPocketStockBoundary`, "no boundary" returns -1, but a boundary that exists and has no elements is untested. Inserting an empty MAIN contour and expecting -1 again covers it.

`AxisParallelWithoutRoomFails` uses a fixed `stepFactor` of 0.4. I give the case struct a `step` field that defaults to 0.4, so the two existing cases stay the same, and add a 30-wide case with step 0. That case should still return 1 with no error text. The cut-count expectation changes to require cuts only when the result is 1 and the step is positive. This pins down that a zero step means no passes at all, rather than an error or a loop that never ends.